When an order is deleted or switched off the calendar, its event can come back. A calendar write that was cut short may still be completed by the service after the order has gone. Another calendar store may still hold a copy. A restore may take orders out of the book. In each case a later refresh can find an event that still names the order and import it as a new booking. An edit that turns sync off also removes only the event the order records, not one still being made. When the calendar service stops answering, every failed write repeats the same failure line in the log. Wanted: events the book has let go stay gone, and a dead service is reported once.

Today ordersAboutToGo queues for removal only the calendarEventIdentifier each order holds. saveOrder, when an edit switches sync off, deletes only order.calendarEventIdentifier and does so after the order is already stored. That misses the event a given-up write asked the service to make, which m_pending.intendedEvents() still tracks. It also means a kill between storing and deleting leaves an event that the next refresh hands to autoImportEvents as a fresh booking. publishRefreshedEvents treats any unknown event the same way, so events naming a deleted order, or an order the restore took away, become orders again.

I'll add eventsOf, which collects both the held identifier and the intended one for a list of orders, without duplicates. I'll pair it with keepRemovalIntent and withdrawRemovalIntent, so saveOrder can queue removals before the store and roll back only the ones it added if the store refuses the order. A ReleasedOrders member, m_released, remembers which order ids were let go, so removeStrayEvents can remove refreshed events that name them, or that belong to orders switched off. Any id the book holds again is lifted from m_released, because a kill can leave stale entries behind. Why not just widen the deletion at save time? It can't catch an event the service makes later, or one kept in another store. The refresh also has to filter out deletedOrderEvents before tieEventsToOrders, so waiting removals are never tied back to an order. followRestoredBook should skip its work while calendarServiceProblem() reports trouble, because a silent service answers "no such event" for everything.

Separately, logFailure with m_silenceLogged logs a failure once while the service is down. Tests should cover these cases. An intended event of a deleted order that appears in a refresh gets removed, not imported. A refused save withdraws only the removals it added. A sync-off edit removes both events. Restored orders are lifted from released. Repeated commit failures produce one log line.